Area selection only works on the primary monitor. The selection window covers the primary screen from (0, 0), so with several monitors you cannot select a region on a secondary one. The overlay should cover the whole desktop. The instructions should appear in the corner of the monitor the pointer is on and follow it there. The text offsets should grow with the DPI instead of staying fixed pixel values.

Right now the selection form's client coordinates equal screen coordinates, because the controller sizes the window to the primary screen at the origin. The guidance text is drawn at fixed offsets of 3,3 and 3,20. The size label goes at 10,5 past the band's corner, in raw pixels. Once the window spans every monitor, its origin can be negative or non-zero, so client coordinates become screen coordinates less that origin. The controller has to subtract the origin when it sets FStartPoint and FCurrentPoint and when it calls UpdateSelection. The header comment on those points has to say this.

For the guidance I'm keeping a guide origin in client coordinates on the form. The form won't look up monitors itself; the controller already has the monitor list and the cursor. The setter returns early when the origin hasn't changed and repaints only when it has, so polling the cursor costs nothing when it stays put. With a single monitor it stays at (0, 0). I'm also adding a showEvent so the platform keeps the window off the taskbar. Tests should check that, with a desktop that has a negative origin, the guide text lands at the pointer's monitor corner plus the scaled offsets.